The screenshot tool still relies on the dialog recorder from the app library. That recorder is test machinery and is moving into the test support code, so the tool must stop depending on it. The tool should keep running without any real dialog. It should print each message a window would have shown, at the moment it comes up, answer questions with yes, and cancel file choices. That way it no longer needs test code.

Today main builds an app::RecordingDialogs, installs it with app::setDialogs and keeps a raw pointer to it. After the last screenshot it loops over recorder->shown and prints each message text. The tests now use test::RecordingDialogs from their own header, so app::RecordingDialogs is probably going away from the app library, and this tool would no longer build against it. I could link the test header into the tool. But that pulls test support into a program that only needs to keep going unattended and tell me what it would have shown. So I am writing a small UserDialogs subclass in an anonymous namespace instead. The benchmark gets its own quiet version the same way.

In that subclass, message writes "message: " plus the text to stdout. ask passes its arguments except the buttons to message and then returns true. openFile and saveFile return an empty string, which callers should treat as a cancel, and openUrl does nothing. Because the object prints as it goes, I no longer keep a pointer or run a loop at the end. I can hand std::make_unique straight to setDialogs. One side effect is that the message lines now appear mixed in with the screenshot paths, as they happen, not grouped at the end. That order is probably more useful, since it shows which step raised each message. A check should confirm that the tool builds without the test recorder and still prints every message the windows raise.